When the landing window is rebuilt within a run, for example after switching to takeoff and back, the displaced-threshold note beside a runway length box is lost, even though the length it describes is still there. The note should return beside that same length. It should read in the length caption's colours, and it should still go away on the first edit. A restart need not keep it.

Today AppState carries each landing case's input texts, airport line, depth text and other values between windows, but nothing for the length note. CaseForm::ShowAirportTexts sets the note's caption and records m_notedLength. It also copies the caption label's colours onto the note once. A window built anew therefore starts with no note, and a copied colour pair would go stale if the caption's colours changed later. I will add a per-case LengthNote to AppState holding the caption and the length it was written with. storeToState saves both, and fillFromState shows the note again only if the length box still holds that exact text. The show step goes into showLengthNote, which records the box's current text as the noted length. For colours, the note follows the caption through takeColoursOf instead of taking a one-time copy.

Ordering is the subtle point. The note must be restored after the lengths are filled, because filling the box clears the note. The state is kept only in memory, so a restart that reads the settings file shows no note. A test should cover each landing rebuild path. It should check that the note comes back, that a restart shows none, that the note's colours match the caption's, and that a later edit of the length clears it.